The simulated sniffer has an access-denied fault, but the device node it puts on the mock bus can still be opened. It should behave like a device with no udev rule: opening the node fails while the fault is on. This holds whether the fault is set before the device arrives or toggled while it is already present.

Right now TsimSniffer::Timpl::arrive builds the node, attaches the ioctl handler under the testbed and adds the device. It never looks at TsimFault::accessDenied. setFault only inserts the fault into or erases it from config.faults, so turning the fault on has no effect on a node that is already there. The testbed's root directory is fetched fresh each time rootDir() is called. The simplest real effect is to chmod the node file under the testbed root: mode 0 while the fault is on, 0644 when it is off. That way open() fails the way it does on a real system, and I don't have to fake errors inside the ioctl handler.

So I cache root once in the constructor, and rootDir() returns that cached value. I add a helper, setNodeAccess, that joins root and devnode. arrive reads the fault while it holds lock, copies devnode, and applies the chmod only after the device has been added, because the node file probably doesn't exist before that. setFault must also update the current node when accessDenied changes, the way a rule change followed by a trigger would. Tests should show that an open is refused when the device arrives with the fault set, and that toggling the fault on a present device turns access off and back on.